In the signoff report, the user's note sits in a cell of the title block table. When the note is long, the report's layout has trouble with it: a table cell does not run on across pages the way ordinary text does. Very long unbroken strings, whether in the note or in a device name, also make the layout slow, and the slowdown grows quickly with the length of the string. The note should appear below the title block as ordinary text that flows across pages. Notes and device names should render quickly however long they are. A missing note should still show a dash.

Today TitleBlock builds the title table rows, and one row is 说明. That row holds the escaped note with its newlines turned into br tags, or a dash if the note is empty. The row sits between the version row and the verdict row. Devices escapes the device name with Esc. This causes two problems. First, a cell in a table row probably cannot split across a page, so a long note distorts the title block instead of flowing like text. Second, a run with no spaces is broken by the layout in time that grows with the square of its length. That applies to any free text a user types, including device names.

The shared header now has FreeText, which escapes a string and cuts any run longer than kLongestWord characters, marking the cut with "…" and its length. I use it for both the note and the device name in place of Esc. For the note, I take the 说明 row out of the table. A small Note helper then produces paragraphs after the table, one paragraph per line of the note. This gives each line of the note the normal paragraph flow. I only prefix 说明： on the first paragraph; I tell whether it is first by checking whether the output is still empty. An empty note gives a single paragraph reading "说明：—", so the dash behaviour stays the same.

I split after FreeText rather than before it. The split works because escaping leaves newlines alone. I should confirm that FreeText counts a newline as a break in a run, and does not treat it as part of a word. If it does not, a multi-line note could be cut in the wrong place. A blank line in the middle of the note becomes an empty paragraph, which is acceptable. A trailing newline adds an empty paragraph at the end, which is harmless. Other callers that put a note into a table, if there are any, still need a look.

Tests should check several things. A note with several lines should give one paragraph per line, with the label only on the first. An empty note should give "说明：—". The title table should no longer have a 说明 row. A device name or note with a very long unbroken run should be cut with the ellipsis marker, and the report should still build quickly. Short names should render exactly as before, escaped.